The main window's fit to its font is spread across two owners. The form scaler asks the window for a row's need through a callback, resizes the form on its own, and only then tells the window, which fits the rows, player area and scroll bar afterwards. Each player row also resizes itself when its scale is set. So one font, style or language change is handled in several steps whose order the window does not control. The main window should fit everything in one pass at one factor, while forms that size themselves keep refitting as they do now.

Today FormScale watches its form for a fixed set of change events: font, application font, style, language and layout direction. On the first one it queues fit(). fit() takes the largest of the parts' needs, starting from whatever the extraNeed callback returns. For the main window that callback is measureRow(). fit() then resizes the form if the factor or direction changed and emits fitted, which the window connects to fitToFont(factor). The row measurement, the form's resize and the window's own fitting therefore run in a chain driven from inside FormScale. On top of that, PlayerWidget::setScale resizes the row even though the list is what should decide how large a row is.

I want the window to own its fit. The callback hook goes away. fit takes a least factor, uses the larger of that and needed(), and returns the factor it settled on, so the window can pass in what its rows need and reuse the result for rows, player area and scroll bar in one go. I keep the fitted signal, since other users may still rely on it. FormScale installs its event filter only when sizesForm holds. For the main window the window itself queues fitToFont from changeEvent, with its own fitPending guard, so one change cannot cause two refits. The list of refitting event types becomes a static changesFit, so the window and FormScale test the same set. The set no longer includes ApplicationFontChange; I expect widgets to get their own FontChange when the application font changes, but that needs a check. The queued call in the filter becomes a lambda that calls fit() with no argument, because fit now takes a parameter and probably has a default for it. factorFor is only tidied up: each ratio counts only when the drawn side is positive, and the result never drops below 1.

Elsewhere, setScale stops resizing the row and only places the content, and the row's header comment must say the list sizes it. The slim scroll bar style moves beside the other widgets. It attaches itself to the bar it styles and sends that bar a StyleChange when its extent changes. Its hand-written hit test goes, since the base style finds the part under the pointer from subControlRect. The window's start-up calls fitToFont and then placeOnScreen(true) in place of the old fit and centring.

Tests should pin down several things. factorFor gives the same results as before, including a zero drawn side. changesFit accepts exactly the four types. fit(least) never returns less than least. A self-sized form still refits once after a font change. The main window refits once per change and leaves every row at the size the list gives it.